Several places that work on a surface's corner data (splitting off a piece, counting corner uses, removing a component, marking used normals and texture coordinates) each write out the same walk over an edge's four corners, including the check that skips edges without geometry. I want that walk written in one place, so every caller visits the corners the same way and in the same order.

Right now each caller, including G3Surface::RemoveComponent here, loops side 1 to 2 and end 1 to 2, calls GetCorner with an out pointer for the texture coordinate, and skips the edge first if HasGeometry is false. The copies are identical apart from what they do with the normal and texture coordinate, so a fix to one can silently miss the others. I'll give G3Edge a const template member that does the geometry check and the fixed side-then-end order, and calls a callable with each pair. A callback keeps the traversal on the edge without allocating a small container per edge, and a lambda can take const or non-const pointers as each caller needs. In RemoveComponent the body just decrements normalUses and texCooUses and collects the entries whose count reaches zero.

The awkward caller is G3CountCornerUses, which used to return false from inside the loop. A lambda cannot return from the enclosing function, so I use a flag, stop the edge loop once it clears, and stop incrementing on the failing corner. Later corners of that same edge can still be counted, so the counts are probably only meaningful when the result is true; that needs a look at the callers. Tests should pin down the corner order, that edges without geometry contribute nothing, that use counts are unchanged, and that an unlisted normal or texture coordinate still gives false.